The firmware update and verify entry points in the trovel transfer code start with a capital letter (FirmwareUpdate, VerifyFirmware). Most functions in the codebase use lowerCamelCase, so these read as outliers. Rename them to fit that convention so the codebase reads consistently and callers aren't left guessing which case to use.

This header declares FirmwareUpdate and VerifyFirmware in namespace trovel, and they are defined in the matching source. Nearby helpers like writeFirmware and confirmRestart already use lowerCamelCase. Calls such as WaitForBootLoader, LeaveBootLoader, DownloadProgram, UploadProgram, DecodeSequence, LoadHexImage and ResString still don't. The job is a pure rename: signatures, parameters and the comments describing behaviour (NotRestarted, the 0x1000 start, leaving the boot loader unless incomplete) stay as they are. I'm changing the name, not adding aliases, because keeping both spellings would defeat the point of one convention.

The declarations and definitions must change together, along with every caller. That includes the command-line transfer path, the fault-injection test harness that calls FirmwareUpdate with a retry lambda, and the Qt dialogs. The other renamed helpers need the same sweep where they are declared. A compile of all targets is the real test. The existing fault tests should pass unchanged, which confirms that behaviour has not moved.